When a stored formula is opened for editing, undo can step back to an equation typed before it was opened. With auto-update on, that older text gets written into the formula's record. Opening a formula should start an undo list of its own. There should also be a way to leave a formula edit without writing anything to the record.

Today, setEditMode for kEditStoredFormula calls hooks_.undoPush on the editor before the formula text is placed in the box. The undo list therefore still holds the equations from before the edit. Pushing adds a step on top of that history instead of cutting it off. Undo then leads back out of the stored formula, and with auto-update on, the step back to an older equation is written into the record. I'll add an undoClear hook to EditModeHooks, wired in EditorServices::connectUndo to ClearUndoRedo. I'll call it when the formula opens, and push only after road_.setEquationText(shown), so the first undo state is the opened formula itself.

Separately, cancelFormulaEdit always runs updateUdfRecordFromEditor when a name is set. Some callers, probably the collection area when a record goes away, need to drop out of formula editing without writing. So endFormulaEdit returns early unless the mode is kEditStoredFormula, then switches to kEditEquation with the editor's text. Tests should check two things: undo right after opening stays on the formula, and endFormulaEdit leaves the record untouched.